Saving all of a message's attachments from the browse view gives no feedback. The user picks a folder, and afterwards nothing says where the files went, how many were written, or whether some failed. The status bar should report this, and it should never claim a save that did not happen.

Today acctHandler_sqlHandlerBrowseDetailsSave takes only the account, database, id and parent widget. It passes id and parent through acctHandler_browseWith to handlerEmail_getDetailsSave, which ends in BrowseReader::getDetailsSave. That function copies each source file with copyOut and drops copyOut's result, so the user learns nothing. The browse table read already receives a QStatusBar and reports into it. The clean fix is to thread the same status bar through the details-save chain: Sqlite, AcctHandler, RetrievalHandler, then BrowseReader. The alternative is to emit a signal from the worker, but that would be a second reporting path when the table read already has one. In this file the only change is the extra parameter and forwarding it inside the lambda. The header declaration has to match.

In BrowseReader I count the copyOut calls that succeed and report that count against the total, along with the native path of the target folder. The wording differs when only some files were written. When the chooser is cancelled nothing should be shown. Tests should cover the message after a full save, the absence of any message after a cancel, and a folder removed before writing, where the status must read 0 of the total.